The user-facing library commands (install, verify, set channel, set formats, set desktop shortcut, set auto-update, reveal a product, open its store page) live in the library layer. Nearly every other command the UI can trigger is handled in the actions layer. Because of this split, the library module holds entry points that belong to the command surface, and it is harder to see where a command is handled. I want these commands grouped with the other actions, and the catalogue actions header given a name that describes what it provides. Behaviour and error results must not change.

The command table in this file sends each UI command to a handler. Most handlers already come from the actions area (account, launch, uninstall), but set_channel, set_targets, verify_product, reveal_product, set_auto_update, install_product, open_store_page and set_desktop_shortcut are called as library:: functions declared in the library actions header. Those are thin command wrappers: most check the slug, and some take the queue lock, store prefs or queue a Job. They are not library internals. Keeping them in lt::library blurs the line between the library engine and the command surface, and it lets them reach into library_internal.h freely.

I'll move them into lt::actions under a header named for what it holds, library commands. I'll also rename the catalogue header to product_list. The moved declarations now spell out library::Services, since they no longer sit inside the library namespace. In the implementation, the using-declarations pull Job, JobReason, Library, Services and the error helpers from library::, and calls like enqueue_job, find_catalog_product and prefs_for become qualified. The log-targets header moves along under actions. A simpler route would be a namespace alias or forwarding functions left in library. I'd rather not keep two names for the same entry point: the command table is the only real caller here, and a clean move makes the layering obvious. cancel_download stays library::cancel_download. It takes the app and the library directly and seems more tied to the download machinery, so I won't move it now. That is worth a second look later.

The dependency direction needs care. Dropping library_internal.h from the moved code means everything it used must be reachable through public library headers (queue.h, snapshot.h, errors.h, services.h). The old change_prefs_unless_busy helper worked on the job queue under its lock. Where it now lives, or what replaces it, still needs checking, so that the busy test and the stored change in set_targets and set_desktop_shortcut still happen under one hold of the queue lock. That guarantee is what stops an update from slipping in between and losing a change. The header documents it, and it must hold after the move.

In this file, the includes change. The library actions header and the catalogue header go, and library_commands.h and product_list.h come in. Each of the eight call sites switches to the actions:: prefix. Argument shapes stay the same, since the functions still take *s.library. The build files must list the moved sources. Anything else that included the old headers, such as the catalogue's users and tests, needs updating too.

The existing commands test moves with the code into lt::actions. It imports the library types and testing helpers it needs through using-declarations, so its cases run unchanged. That suite should keep pinning down the busy-while-uninstalling refusal, nothing_selected for an empty format selection, the store page opening only for web addresses, and that a target change queued while idle is seen by the next job. A full build is the real check that the command table compiles against the new namespace.